A damaged or hostile database table file can make the player build far more in memory than the file's size suggests. A row takes few bytes on disk, but it becomes a large object, and the tables are built from those rows. Loading should refuse such a file with its own clear "too large" message, before the memory is taken. Files that fit the record budget should load as before.

Today cDatabase::LoadAll reads the ten table files in order through LoadDatabaseFile. A row costs at least 8 bytes in the file, but the in-memory row is much bigger. BuildDatabaseTables then adds patterns and step lists, and for the effect tables a working copy, m_CharaEffectWork or m_ScrEffectWork. So the file size does not bound the memory. The reader is gaining a hold account against a record budget. Each file's read goes through a holding scope. The result of the whole read is kept in a per-file cRecordHolding, so that later files and reloads are charged correctly. The database needs one holding per table file. I add a std::array of ten to cDatabase, in file order, and pass each one to LoadDatabaseFile.

Reporting changes too. LoadAll's comment has to say that a refused file shows RecordTooLargeBox instead of the usual "のロードに失敗！" message. I also need to check that LoadAll still returns 0 in that case. Tests should pin down three things. A table whose row count times the row size exceeds the remaining room is refused before any rows are made. The effect tables are charged for their working copy. A normal database still loads and holds its bytes.